The station state of the TV window lives in loose public fields on the form: the current station, the station table, the mute flag, volume, and the stall counters. Presets are kept in the preset buttons' tags. The widgets are updated by hand wherever that state changes, so the two can drift apart, and tests have to poke widget tags and form fields directly. I want the playback state held in one place, with the window's widgets following it. The update tests should set and check stations, mute and presets through that state rather than through the widgets.

Today the update tests drive the form through its raw state. A test picks a station by calling comboStats->SetItemIndex(2) and then assigning form->CurrentStation = 3 by hand, because nothing ties the two together. The tests then read form->CurrentStation and form->Stations[1].Address to confirm that a fetched list selected its first entry. The transfer test samples form->Muted from a posted call. The end-program test stores a preset by writing into form->btnPreset[2]'s tag. The form holds the truth in fields, buttons and the combo at once, and the handlers keep them in step by hand. For example, PlayCurrent enables TimerERROR and sets StallCounter from TimeTicks minus StallGrace.

I am moving that state into a StationPlayer object owned by the form as Model. The form subscribes to it in BindModel. ShowModelChange then does the widget work for each kind of change: it refills the combo from ListedNames, sets the combo index from Current, sets the play caption, hides the info panel and switches the watchdog timer with Playing, sets the gauge from Volume, sets the mute button's down state, and shows a preset. I considered keeping the form fields and adding more manual syncing. I rejected that because it keeps two sources of truth, and the tests would still be writing widget tags that no longer store anything.

So this file has to follow. form->Model.Select(3) replaces the direct CurrentStation assignment. Current() and Stations() replace the field reads. Muted() replaces the mute flag. SetPreset(2, 3) replaces the tag write, since the preset now lives in the model and closing writes the presets out from there. In the tests that set up a selection, the SetItemIndex(2) call stays ahead of Select(3). Select should probably push the combo to index 2 on its own through the Station change, so that line becomes redundant but harmless. I still need to check whether Select also starts playback or only selects. If it starts playback, the update tests would begin a stream they did not before.

The assertions keep their meaning. After a successful update the combo lists "Jedna" and "Dva" at index 0 and Current() is 1, with station 1 at the new address. When the check throws, Current() stays 1. In the menu reload case, success gives Current() 1 and failure leaves it at 3 with the combo still at index 2. That last case matters most: a failed reload must not reset the model's selection. If it did, the combo would follow it away from index 2.

The mute sample during the transfer is read inside ws->PostCall, on the window's thread. So reading the model there is as safe as reading the field was, and it still shows whether the click on btnMute was handled while the download was running. For the end-program test, what counts is that the preset set on the model reaches the mems file when Form->Close runs from the menu. The form tests check the same thing for the close path.

Other files move the same way. The form tests read Volume, RatioToggle and the station count from the model. The station-control tests read TimeTicks and StallCounter from it. Those tests also replace a station's address through ReplaceStations, because the table is no longer a writable field. Every test here should pin down that the combo and the model agree after each operation. Each should check the model's values directly, not only the widget captions.